In the main window, the element menus do nothing useful yet. Edit Main Elements, Edit User Elements, the ASTORB converter and the IAA converter each show only a "not yet available" message. The element menus do at least switch the project's asteroid file. Users need these menus to open the real windows. Each editor should show the chosen file with its own caption and control-frame caption. The ASTORB converter should open as a modal dialog, and the IAA converter as a modeless window. The Tycho-2 menu stays a placeholder for now.

Today `frmMain::EditElements` sets `Project().AsteroidFile` to the file it is given and then calls `NotYetAvailable`. It ignores the caption and control-caption arguments it is passed. `mnuAstorbConvert_Click` and `mnuIAA_Click` are also plain `NotYetAvailable` calls. The editor and converter windows are probably ready now, so the placeholders can be replaced with the real calls.

For the two editors I keep the line that sets `AsteroidFile` first. The editor probably reads that setting to choose its file, and the test can confirm this through `FileName()`. Then I build a `frmAsteroids` on the stack with `this` as parent. I set its window title to the caption and the title of `fraControl` to the control caption, then call `exec()`. A modal, stack-owned dialog is the simplest choice, because the menu handler has nothing else to do until the user finishes editing.

The ASTORB converter gets the same modal treatment as a `frmAstorb` on the stack. The IAA converter goes through `frmIAAelements::ShowModeless(nullptr)`, the same way `mnuPlanets_Click` uses `frmPlanetCoords::ShowModeless`. This probably keeps a single instance that can be raised again rather than opening duplicates. The main-window source needs the three new headers and `QGroupBox`, because it calls `setTitle` on `fraControl`.

In the tests, the existing placeholder test now covers only Tycho-2. Its check on the asteroid file moves into a new test, `elementMenusOpenTheirWindows`. That test copies `Asteroid.dat` and `UserAsteroid.dat` from the sample data into the temporary folder so the editor has real files to load. Each modal window blocks inside `exec()`, so the test queues a `QTimer::singleShot(0, …)` before triggering the menu. The queued code finds the active modal widget, records what it shows, and clicks `cmdExit`. For each editor the test pins down the window title, the frame title, `FileName()`, and the project's `AsteroidFile` afterwards.

For ASTORB the test only checks that a `frmAstorb` came up modal and was closed. For IAA it triggers the menu, then asks `ShowModeless` again for the instance. It checks that the window is visible and not modal, then closes it. Finally it checks that no prompts were recorded, so no "not yet available" message slipped through and no error box appeared while the sample files loaded. One edge case remains: if an `exec()` never returns because the timer did not find the dialog, `QVERIFY` inside the lambda only returns from the lambda. I still need to check how the test fails in that case.